The GUI tests still build the main window the old way. They construct the frame class directly with a null parent and a frame options struct, and they reach into the window for its session, its configuration view and its monitor pane. The window is being split so that it is put together by a separate composition step and its signals live on a shell object. The device-list tests for the main window need to follow that split: build the window the way the program does, and get at its parts without depending on the window's own internals, so the tests keep compiling and keep checking the same behaviour.

The fixture in this test file makes the window with std::make_unique<CMainFrame>(m_console, nullptr, FrameOptions{...}). The FrameOptions value carries the short timing periods (the comment explains that selecting a device reads it at once and nobody answers, so short periods end the read soon), an empty second field, and true. The fixture keeps the window in a std::unique_ptr<CMainFrame>. The pane helper casts the dock widget to CFVDeviceList. One test compares currentLowerPane() with m_window->configurationView(). With the main window now assembled by a composition step, and the configuration view no longer a member reachable on the window, these tests would stop building.

I am switching the fixture to composeMainWindow(m_console, MainWindowOptions{...}). I keep the same timing values and the same trailing fields, so the behaviour under test stays the same. The stored pointer becomes std::unique_ptr<MainWindow>. The pane cast becomes DeviceListPane. For the configuration view I use the free accessor configurationViewOf(*m_window). The sibling tests use the same pattern with managementSessionOf and monitorPaneOf, and I prefer it over adding getters back onto the window. I also need to include app/gui/composition.h. Calls such as dock(Pane::DeviceList), show, close, showMonitorPane and currentLowerPane stay on the window, so the destructor that closes the window first, and the click helpers, do not change.

The tests should still pin down the same behaviour. The device-list pane sits in its dock with the file read. Selecting a row while the monitor is shown switches the console back to LowerPane::Configuration. The window's current lower pane is then the very configuration view that the composition wired in, and the static_cast to QWidget* keeps that pointer comparison well typed.